The receive thread and the blocking RecvMsg call read the same kind of framed stream in two separate ways, and they disagree. RecvMsg reads straight from the socket, so it cannot see bytes the receive thread already buffered, and it reads the length in the head differently from the receive thread. Bytes left over from an earlier connection also stay buffered and are taken as the start of the new stream after a reconnect. Both paths should frame the stream identically, surplus bytes should carry over to the next read, and a new connection should start clean.

Today ReceiveLoop feeds m_framer: one recv into WritePtr/WriteSpace, Commit, then an inner loop that pulls every complete message with Next, checking FLAG_CONNECTED before each and returning on TooLong. RecvMsg ignores the framer completely. It reads MSG_HEAD_SIZE bytes with recv, takes the size from buf[0] and buf[1] as they arrive, fetches the body with m_socket.RecvLen, and runs Decode over the body only. The framer instead XORs the head with MSG_KEY before reading the size, so the two paths reach different lengths from the same bytes. RecvMsg also never sees whatever the framer holds, and neither EndPreviousConnection nor Reconnect clears m_framer, so a partial message from a dropped connection would be glued onto the next one.

The fix I'm going with is one private step function, RecvNext. It first asks the framer for a complete message and only reads the socket when the framer needs more bytes. The result is a small enum, RecvStep: Message, Read, Interrupted, Idle, Ended, Reset, TooLong, Failed. That keeps every recv and error mapping in one place while RecvMsg and ReceiveLoop decide separately what each outcome means. I considered having RecvMsg fix up the head itself and keep its own reads, but that keeps two parsers and still drops bytes the other path buffered. Having RecvNext call handlers directly would not work either, because RecvMsg must copy the message out instead of dispatching it.

RecvMsg becomes a loop. On Message it does a memcpy into buf and returns len. The framer never hands out more than MAX_MSG_SIZE, so the documented 1440-byte buffer is enough. Read and Interrupted loop again. Reset closes the socket and returns 0. Ended and TooLong return 0. Idle and Failed return -1. That matches the old answers except for EINTR, which now retries instead of failing. With no socket it still returns 0. The header comment has to say that surplus bytes stay buffered, and that -1 also covers a receive time-out set on the socket.

ReceiveLoop keeps its meaning under the new steps. After a Message it checks FLAG_CONNECTED and hands the message on. After a Read it checks FLAG_CONNECTED too. If the framer can already answer, it loops straight back, so ICanExit is only consulted once the buffered messages are drained or on Idle. For that the framer needs a const Ready() that says whether Next would answer without more bytes, meaning a whole message or a too-long head is buffered. It shares a HeadSize helper with Next so the head decoding exists once. Ended, Reset, TooLong and Failed end the loop as before.

Edge cases. The pointer from Next is only valid until the next step, so RecvMsg copies it before anything else happens. After TooLong the bad head stays buffered, so further RecvMsg calls keep returning 0 until the framer is reset. That is why m_framer.Reset() belongs in both EndPreviousConnection and Reconnect. A head-only message still yields 4, because HeadSize floors at MSG_HEAD_SIZE. Bytes arriving fewer than four at a time simply produce Read steps until the head is whole.

Tests should pin down a few things. Two messages in one segment come back from two RecvMsg calls, with the second served without a new read. The size in the head is read unscrambled, just as the receive thread reads it. A head split across reads works. A head announcing too much returns 0. A reset returns 0 and closes the socket. A receive time-out returns -1. Leftover bytes are gone after a reconnect. For the loop, several buffered messages are handled before the exit events are checked, and none are handled once the connection is released.